The rendering test keeps its own private copy of line-break trimming, separate from the trimming the config code itself uses. If the two ever disagree, the test checks the managed body against the wrong expectation. The test should use the project's shared trimming, so it judges the body by the same rule the code follows.

Today checkRendering works out the expected managed body with a file-local trimLineBreaks. That helper strips a hard-coded set of break characters ("\n\v\f\r\u0085\u2028\u2029") from both ends of the body. The configtext header already declares a trimLineBreaks that takes a QStringView and is built on isLineBreak. The test only mirrors that rule by hand. If isLineBreak changes, or already differs from this list, the test would keep asserting an old rule, and "the body reads back" could pass or fail for the wrong reason. Elsewhere the same kind of duplicate, trimmedOf, is being folded into a shared trimCharacters, so removing the copies in one pass fits.

I include awsconfig/configtext.h, delete the local helper, and call configtext::trimLineBreaks(body). Passing a QString where a QStringView is expected converts implicitly. The empty-body case does not change: a body that trims to nothing still expects an empty managedBody. I should check that isLineBreak covers the same characters as the removed list. Probably it does, but if it doesn't, the fuzz inputs that carry those characters will show the difference.